Replace with regular expressions on lets people search with groups but gives them no way to use what those groups caught: the replacement text goes in as written. Users who search for something like "(\w+)@(\w+)" expect "\2 at \1" to swap the parts, and "\0" to stand for the whole match. The rest of a replacement should stay exactly as typed: a doubled backslash, dollar signs, escapes such as "\n", a trailing backslash, and references to groups that don't exist. The search options and error reporting for bad expressions should stay as they are, and be pinned down more plainly.

The search tests today cover only `searchExpression`. They run a table of texts and options against one busy HTML-like line and compare matches joined with "|". There is also a capture test that checks the user's groups survive the whole-word wrapping, and a single bad expression, "a(b". That table is hard to read: one line serves every case, and a failure shows a joined string instead of the separate matches. The real gap, though, is replacement. Nothing turns "\1" in a replacement into the text group 1 caught. I am adding `expandReplacement(match, replacement)` next to `searchExpression` so the replace code can call it for each match. The replace-all path probably needs a look so that it calls this in regular-expression mode.

The syntax is backslash-digit, with "\0" for the whole match. I am not using Qt's or Perl's "$1". A "$" must stay plain text, because HTML and PHP documents are full of dollar signs. Only two escapes mean anything: a backslash before a digit, and "\\" for a literal backslash. Every other escape, such as "\n", is copied as written. A lone backslash at the end is kept. This way nothing the user typed disappears without a reason.

Numbers need a rule. "\12" could mean group 12, or group 1 followed by "2". I read as many digits as still name an existing group, so with three groups "\12" gives group 1 and then "2". With twelve groups, "\12\11\1" gives "lka". A reference past the group count, like "\9" against three groups, is left as written. A group that exists but took part in nothing, like an optional "(x)?" that did not match, gives an empty string. It does not give the reference text back, because the group is real and simply empty.

For the search tests, I am changing the helper. It now takes the search text, the options and the subject. It builds the expression itself, fails with Qt's error string if the expression is invalid, and returns a QStringList so mismatches show up element by element. The cases move to a short text, "Cat cat concat a.c abc CAT". That text is enough to show how match case and whole word affect "cat" alone and together. It also shows that "a.c" is literal unless regular expressions are on, and that a whole-word alternation "cat|abc" keeps every branch bounded. Unicode is checked as well: "caf" must not match inside "café", and "ÉTÉ" must find "été" when case is ignored.

I am moving the invalid-expression check into its own test with several broken forms: an unclosed group "(abc", an unclosed class "a[", a leading quantifier "*x", and a reversed range "a{2,1}". For each, the regex-mode expression must be invalid and have a non-empty error string. The same text searched without the option must be valid, which confirms that plain text is fully escaped.

The replacement test builds one match of "(\w+)@(\w+)(x)?" against "mail: ann@host." and checks each rule against that match: swapped groups, "\0", the empty optional group, a missing group, digit splitting, an escaped backslash, plain dollars and escapes, a trailing backslash and plain text. A separate twelve-group match covers two-digit references.